The gsbbuild input tests check point tables whose records run short, but not tables whose dBASE header is itself damaged, nor dBASE III tables with column types outside the usual set. A table whose header records a record length shorter than its fields should fail with a message that names the table and says why. A dBASE III table with currency and date-time columns, which other readers accept, should still build the grid, with the odd columns only noted in the log. Both behaviours should be pinned by tests.

The existing cases build tables with `DbfBytes`, run gsbbuild through `RunCases` and compare the exit status, the printed lines and the files left behind. I add a `TableHeaders` test in the same style, with a shared three-field point layout: NAME as C 10, and LON and LAT as N 12,6. For the damaged header I build a valid one-record table and then overwrite bytes 10 and 11, the little-endian record length, with 3. That is far less than the fields need. Patching the built bytes is simpler than giving the helper a record-length override that only this case would use.

The engine rejects that table when it opens it, so the expected exit status is 255 rather than `kFailed`, which seems to be the status for failures gsbbuild detects itself. The expected message is "Error: Unable to open the table in.dbf: File is not a Data File". Error.log should be left next to in.dbf and no grid should be written. I pin the whole message so that a later change to how gsbbuild reports open failures shows up in the test.

For the second case I append a currency column (PRICE as Y 8,4) and a date-time column (SEEN as T 8,0) to the point fields. Each value goes in as eight raw bytes. The currency bytes encode 12.3456 as a scaled integer. This probably depends on the field layer now reporting the type letter stored in the header, through the new `f4storedType` and `f4isMemo`, so these columns are not mistaken for memo or unknown fields. The test should expect success with "Created out.gsb successfully.", and out.gsb, out.gsa and Error.log should all be present. Error.log is there for the columns' warnings. I need to add a using declaration for `DbfField`.